When a station file carries a version number the program does not know, it opens as a station with every default and the operator gets no word of it. Opening a station through the site directory should also pass on such load messages, so the operator knows why the station came up empty.

Today OpenStationFile builds a fresh CStation and calls Load(path). It only distinguishes failure, which sets message and keeps `current`, from success. A file with an unknown version number still loads successfully, with defaults. Whatever Load could report about that never reaches the caller. Load can probably fill a StationLoadReport whose messages hold texts like "Error, station file has invalid version number.", so I pass one in and copy its messages out.

I make the output an optional std::vector<std::string>* defaulting to nullptr, on both OpenStationFile and OpenStation. Existing callers stay untouched, and I append rather than assign so a caller can gather notices across several opens. Notices are added only on success; on failure the message path is unchanged. OpenStation simply forwards the pointer. The test writes a Future.hstn holding the bytes 3,0,0,0. It opens it with a notices vector and checks three things: the open succeeds, exactly that one notice arrives, and the site name is empty. UI callers that should show notices still need a look.